The extraction pass fuzzer checks the streaming pass against the whole-file reference across many piece and output-buffer sizes, but it only drives one kind of output sink. One that hands the pass fresh buffers, or gives back overlapping ones, never gets exercised. A pass that goes on writing into a buffer it has already handed over, or that reports a failure while still producing the right bytes, goes unnoticed. The fuzzer should vary the sink as well, treat a non-ok pass status as a failure, and name the sink in its mismatch report so a crash can be reproduced.

Today the fuzzer reads an ExtractionSettings record, then two bytes: one picks the piece size (1 plus the byte mod 67) and one picks the output-buffer size (1 plus 23 times the byte). It runs run_pass_on with those sizes and runs it again with 1<<16 for both. It compares both results with reference_extract and aborts on any difference. Every streamed run goes through the same sink. The pass now copies runs in fixed 16- and 32-byte blocks, and it can store past the run's end. That makes the sink's buffer handling matter: a sink that trades buffers after each flush is where a stale write pointer would show up.

I'll take a third choice byte for the sink kind. The test helpers offer three kinds, keeps, trades and overlapped, and I'll index a small array with the byte modulo std::size(kinds), which needs <iterator>. The minimum input size becomes the record plus three. I'll keep the choice bytes behind a pointer named choice so the offsets read cleanly. I'll also name the count with a constant, so the span of input data starts after all three bytes.

The streamed run moves to run_pass_through. It takes the sink, the input, the settings, the piece and output-buffer sizes together, a 4096 argument whose meaning I still need to confirm in the helper, and a pointer to an ExtractStatus. A status that is not ok now counts as a mismatch even when the bytes agree, because a pass that fails quietly is still a bug. The 1<<16 whole-piece run stays on run_pass_on as before. The abort message gains the sink name through name_of so a crashing input states all three choices.

Existing corpus entries shift by one byte, which is acceptable for a fuzzer. Edge cases to keep in mind are a piece of 1 byte, an output buffer of 1 byte, and empty data after the choices. All of them should still match the reference and leave the status ok. The deterministic unit test that walks every boundary through every sink covers the fixed cases. The fuzzer then adds random settings bit patterns on top.